When a child process is started as another account (for example "nobody") from a program running as root, the test only confirms the child's user id, group id and home folder. It never checks supplementary groups, so a child could still hold one of root's groups. The child should carry only the target account's groups, and the test should show that.

Today RunsAsAnotherAccount skips unless it runs as root. It then runs "id -u; id -g; echo $HOME" through ChildProcess with setAccount("nobody") and compares the output to nobody's uid, gid and "/nonexistent". That checks the primary ids but not the supplementary group list. Whether the account switch in ChildProcess resets that list still needs a look; if it only changes uid and gid, the child keeps whatever groups the parent holds. I want the test to make that visible. I don't want it to depend on which groups root happens to have on the machine running it, so before starting the child I save the current list with getgroups and set it to just group 0 with setgroups. This needs <grp.h> and <vector>.

The script gains "id -G" as a fourth line. I compare the first three lines with mid(0, 3) as before. Then I split the fourth line on spaces and expect it to contain nobody's gid and not "0". I restore the saved groups right after RunScript returns and before the expectations on its output, so a failing check on the output never leaves the test program with changed groups. The failure messages print the raw group line to help debugging. The check that an unknown account name is refused stays as it is. If this fails, the fix belongs in the account switch in ChildProcess, which probably needs to set the target account's group list before dropping the uid.